While a connect runs, the main window shows no sign of work, and a login on a silent line can sit busy for its full time-outs. A second Connect click during that time clears the version panel and resets update state. The main window should show that a connect is in progress, and extra clicks should do nothing.

Today tbConnectClick returns early only when FormsController is null. Otherwise it blanks PanelVersion through SetStatusText and sets up its UpdateOver guard. A click that lands while an earlier connect is still logging in therefore wipes the panel and disturbs the running connect's update state. I plan to ask the controller first, through a MayConnect check that probably says no while a connect is under way, and return before touching anything.

For the visible sign, the controller needs some way to put a message on the status bar without knowing its panel layout. I'll add ShowStatusMessage on TFormMain, which switches StatusBar1 to its simple panel for non-empty text and back to the panels for empty text. That way one call shows the message and one clears it, and the panel contents stay intact underneath. The controller can pair this with a wait cursor in a scoped object, so the message clears even when the login throws.

Tests should pin down three things. A second click mid-connect leaves PanelVersion alone. The message appears during the login. The normal panels come back afterwards, on success, on failure and on an exception.